In the vehicle use window, a screen reader does not name the first column's mileage boxes by their whole labels. The business miles label, for one, runs over three lines, and only part of it gets read. Each box in that column should be named by its full label text. The boxes for the other vehicles should be named by the vehicle and what they hold, so a blind user knows which field they are in.

The labels in the first column of this window are split across several label controls. Each line is its own label with the same buddy, the text box beside it. Probably the form-building code names a field from a single buddy label, so the accessible name gets only one line, or whichever label happens to win. The fix belongs in the shared form table code, not in this window. That code should join every label that points at the same field, in order, into one name. The field keeps the access keys of each line. A field that has its own spoken name keeps that name, and its long label becomes the description instead. The location choice box works this way.

In this window's test, I read the accessible Name of the business, commuting and personal boxes in column 0. I check each against the whole joined text, including the missing space before "(do not" that the captions produce. I also check a second-column box, txtBusiness[1], for "Vehicle 2: business/investment miles", so that joining lines does not disturb the names the other columns already get.